The three session logs (raw, dump, hex) are handled one by one in several places: opening, writing with failure reporting, and closing with cleanup of empty files. Unload repeats this bookkeeping by hand. Handle the logs as one unit, so closing them and removing this run's empty logs is a single step on unload.

Today Form_Unload notes the path of each of RawLog, DumpLog and HexLog, but only if that log is open, because the cleanup must touch only this run's files and leave files another run holds. It then closes the three logs and passes the paths to DeleteEmptyLogs. OpenLogs builds the three paths with its own lambda, and each path reads the clock again. The window sink passes every write through a helper that calls LogFailures->Note. The same three members are spelled out in every one of these places, so it is easy for them to drift apart.

I am replacing the three LogFile members with one LogSet named Logs. Opening becomes one call that takes the stem and the HEXFILE switch. Writing goes through Logs.Write with a LogKind. Unload becomes Logs.Close(), which probably closes each open log and removes the ones that stayed empty, using only the paths this run opened. LogIndicator changes to SetLines, and LogFailureEcho takes over the stderr messages. A test should check that Close removes only this run's empty logs, leaves a log with content in place, and skips the hex log when it was never opened. I still need to check whether the stem now comes from one clock reading for all three files instead of one reading per file.